Pressing Print Screen in the emulated PC does nothing the host can use. Print Screen stores no key word, so the window drops it before the keyboard ever sees it. The host should be able to notice Print Screen presses so it can answer them, for example by saving a numbered screenshot.

Today `Keyboard::Press` puts the stored word for a key into the buffer and returns false when the key stores none, which covers a modifier alone and Print Screen. The SDL window also skips calling `Press` at all when `StoredWord` is empty. Nothing records that Print Screen happened. On the PC, Print Screen without Ctrl or Alt runs the print-screen service rather than storing a word, so the program must never see it in the buffer. The host, though, wants to react to it. I'll keep a running count, `print_screen_presses_`, behind a const accessor. That lets a front end compare it with the last value it saw, and no event queue or callback is needed in the keyboard.

`Press` has to bump the count only for plain Print Screen, not with Ctrl or Alt held. The window must pass the key to `Press` even when no word is stored, while still returning whether a word exists. A test should show that plain Print Screen raises the count and leaves the buffer empty. It should also show that the modified forms do not raise the count.